The two-variable statistics dialog shows Qt's default English labels on its standard OK/Cancel buttons, while the rest of its interface is in French. The standard buttons should read in French, the same way as in the other dialogs, so the application stays in one language.

In TfmStatistiques2Var the QDialogButtonBox is built with Ok and Cancel, and then an "&Effacer tout" reset button is added. Nothing renames the standard buttons, so they keep Qt's own text, which is English unless a translator happens to be installed. A few other dialogs work around this by setting the Cancel text to "Annuler" by hand. Some do it only for Cancel, and some do nothing at all, so the result differs from dialog to dialog.

Rather than copy that one-off setText here, I'll call a shared helper, frame::NameButtonsInFrench, from plotane/frame/french_buttons.h. It takes the button box by reference, and I'll call it right after the box is built. The same call goes into the other dialogs: about, page setup, the discrete and normal law dialogs, other settings, font choice, one-variable statistics and simulations. The hand-written "Annuler" lines then go away. Whether the helper is called before or after adding "Effacer tout" does not matter. The helper should only touch the standard buttons that are present, so the custom reset button keeps its label. A test should check that Ok and Cancel carry the French text and that "&Effacer tout" is unchanged.